Del_Xml_State is slow on large pages. For every Office meta tag, link relation, tag opening and property it searches the whole page again from the start. After every step it compacts the text, even when that step deleted nothing. A typical page has none of most of these markers, so nearly all of that work is wasted.

What I want is that the revision does fewer full passes over the text and skips compaction for steps that change nothing. The output must not change: the same stretches deleted and the same structure failures raised.

Today each walk in this file returns nothing. MarkSpans takes a TextView opening and a Compare, and finds each next opening with InStr from the end of the last marked stretch. Del_Xml_State calls it once per entry of the meta, link and tag lists, and each call scans the page from position 1. The other walks, MarkVmlAttributes, MarkDivIds and MarkExcelAttribute, give no sign of whether they marked anything. So the caller runs Compact after every step no matter what. Most of those Compact calls rebuild the text without removing anything.

I'll make each walk return whether it called MarkRange or MarkDeleted at least once. The flag is set right where the marking happens. In MarkDivIds that means inside the k != 0 branch, because a div without a closing quote before the tag end marks nothing. With the flag, the caller can skip Compact for a step that marked nothing. Step 1 still compacts unconditionally, so any NUL the text arrived with is gone before later steps rely on "no mark means no Compact". Later steps see a text without NULs either way.

For the repeated scans, MarkSpans will take an Occurrences object and ask it for the next position at or after a point. A list of markers can then be recorded in one sweep (through InStrAll) and consumed by each walk in turn. This is better than keeping a per-marker InStr loop with a faster search. It is still valid because a walk in a sweep only marks, it does not shift positions, and Compact runs only after the whole list is done. I keep a TextView overload that wraps a fresh Occurrences, for single markers like "<!--[" or "<param".

The Compare parameter goes away from MarkSpans. Case-insensitivity now lives in how the occurrences are recorded, which matters for the link relations. Del_Std_Property needs the same treatment, so the header declares DelStdProperty over Occurrences, and the old entry point wraps it. Tests should check that each walk reports false on text without its marker and true when it marks. They should also check that the output matches the current output for pages where markers overlap or follow each other closely, including case-varied link tags. A missing closing must still raise the structure failure.